The test support code can only run the player program to completion: it waits for the program to finish, captures its output and returns its exit status. Tests that need players running in the background, such as the synchronous practice-field tests, therefore spawn the player binary themselves with their own copy of the path and argument handling. That logic should live in one place. Tests should be able to start a player in the background, optionally sending its output somewhere, and get back its process id. This keeps behaviour consistent and avoids drift between copies.

RunPlayer currently does everything in one go. It prepends the vektorling path from VEKTORLING_BINARY_DIR and builds argv before forking, because a server thread may be running and the child may only make async-signal-safe calls. It opens a close-on-exec pipe, forks, dups the pipe onto stdout and stderr, and execs. The parent then reads the output, waiting at most 5 s before killing the child. Meanwhile the synchronous field test has its own StartPlayer, which repeats the binary path and launches through posix_spawn with environ. That is a second launch path, and it never touches the output.

I'll split out a StartPlayer helper that takes the arguments and an optional output descriptor, with -1 meaning the output is left alone. It builds argv before the fork, redirects only when asked, and returns the pid or -1. RunPlayer then creates the pipe, calls the helper with the write end, and closes that end straight away. If the start failed it also closes the read end and returns -1. The old code left both ends open when the fork failed. The field test drops posix_spawn and its path, and its StartPlayer forwards the arguments to the shared one via the global scope.

I'm keeping fork and execv rather than moving everything to posix_spawn, so that RunPlayer keeps its current redirection and its 127 exit when exec fails. A test should check that RunPlayer still captures output and exit status, and that the field test still brings its players up.